When a required JSON member is absent and the accessor only requires it to exist, the error currently reads `member "x" is missing or not present.` This is redundant and confusing. That case should say just `member "x" is missing.` Typed accessors should keep their existing wording.

Today `member()` passes the kind "present" into `checked`. On failure, `checked` hands that kind to `memberError`, which always builds `file: member "name" is missing or not <kind>.`. So a presence-only check yields "is missing or not present." The typed accessors such as `objectMember` pass "an object", "a string" and so on, and their messages read fine. I could special-case the literal "present" inside `memberError`. I would rather let an empty kind mean "presence only": `member()` passes "", and `memberError` picks "is missing." when the kind is empty. Otherwise it keeps the "is missing or not <kind>." text. This avoids matching on a magic word. Escaping of the file and the name stays as it is.

The header comment that documents the message format needs a note for the presence case, and so does the comment on `memberError`. The test should pin the exact text for `member` on an absent key. It should also pin several typed failures, for example `stringMember` on a number, `uint64Member` on a negative, `objectMember` on an absent key, and `asString`, so the old wording stays unchanged for them.